The display only ever shows the player's screen drawn from the classic 800 × 600 frame. If I choose an HD background size, or the game already has Mirelo's HD background on, the preview does not match what a save would write. After a save, the read-back screen uses the game as it was before the save, so turning HD on or off is not reflected. A fine HD layout drawn straight at display size also aliases. The display should show what a save of the chosen size would actually make, and should follow the game's state after saving.

Today `makeFramed` frames the picture by the view's classic rule at `background::kBackgroundSize`. It overlays that frame on the game's tiles and composes the main menu 600 rows high through `composeInto`. The chosen background size never enters it. The HD background in force is ignored too, so a game with Mirelo's HD layout is previewed as if it had none. The cause is simply that the display and the save decide the HD resolution separately, and the display never decides it at all.

Rather than copy the HD rule into the form, I want the backup side to own it. That side gets `hdOfSave`: the resolution asked for, else `choice.hdOff` meaning none, else Mirelo's in force. Next to it comes `screenOfSave`, which returns both the classic frame and the composed screen. `makeFramed` then takes a `backup::SaveChoice` built from `chosenSize()` and passes the 600-row display size to it. `displayScreen` and `takeScreen` replace `composeInto`, because the composing now happens elsewhere. The frame stored in `made.picture` stays the classic one, which is still what the working view and the cancel/error path expect.

There is one edge outside a game. `hdOfSave` refuses an HD choice there with `needsTheGame`, and that is right for a save but would put an error on the display. So `makeFramed` resets `choice.hdScreen` when `!view.inGame()` and shows the classic screen it can write. Both callers, `makeFrame` and the worker in `openPicture`, have to capture the choice, since the lambdas run off the GUI thread.

Choosing a size must now refresh the display, so `sizeChosen` calls `showFrame()`. Signal order also matters. When the screen shape changes, `fillSizes` must run before `framingChosen`, because otherwise the frame is made with the size list of the old shape. Qt calls slots in connection order, so I connect `fillSizes` first.

After a save, the read-back has to use the game as it is now. The save may have switched the HD background on or off, so I take `game::viewOf(installation)` there. I also set `m_view` to `game::viewOf` of the installation in the completion handler, so later previews use the new state. A Mirelo HD layout can be much taller than 600 rows, and composing it straight at 600 rows with the game's filtering aliases badly. So when the layout's resolution height exceeds the shown height, I draw at the layout's own scale instead. That size is `screenSizeFor(chosen.screen)` fitted within `kMaxComposed` (8192) wide and the layout height, keeping aspect, which keeps memory bounded on very wide shapes. I then scale it down smoothly to the shown size. `screenOfSave` avoids the same cost differently: it frames the HD picture at no more than the cover factor the screen needs, since extra pixels would just be averaged away.

A test should pin down several cases. `makeFramed` with an HD size in a game gives a screen composed from the HD layout, not the classic tiles. With an HD size outside a game it gives the classic screen and no error. With no choice but HD in force, it follows `hdInForce`. Changing the shape yields a frame for a size valid in the new list. After saving with HD on, the read-back and the next preview both show the HD screen, and turning HD off reverses that.